With a CSV daily input, the run takes its parameter sets from a separate parameters file. Today the only way to use a different parameters file is to reopen the whole input. Restarting the run also has a problem: after a parameter change, the restart pushes the dialog's values into the engine, which overrides the set from the file. I want a "Parameter sets..." command in the File menu and in the Parameters dialog. It should pick another parameters file for the open CSV input and start the run again from its first day. It should be available only while a CSV input is open and no run is going. A restart should keep using the file's sets.

`RewindInput` currently returns early unless the run reads from a file. Otherwise it keeps the current parameters and options, calls `engine_->Initialise()`, restores the options, and then always calls `SetParameters` with the saved values. That is correct for a line-based input file, where the header's parameters line is reread and the user's just-set values should win. A CSV input is different. Its sets come from its parameters file, and the first sequence takes its set from there. Forcing the old values back in would override what the file supplies. So I will skip `SetParameters` when the view has a dated input (`s.Dated` is non-null) and leave the file to provide the set. I will also extend the comment above the function to say this.

The main missing piece is a way to switch parameters files. I will add a `parameterSetsAction_` in `BuildMenus`, next to the output and save-log actions in the File menu. It gets the object name `parameterSets`, a tooltip, and starts disabled. It connects to `MainWindow::ChooseParameterSets`. That function re-runs `ReadCsvInput` on the input file name the engine already holds, then calls `EnterFileMode`. This reuses the existing reading path and its prompts instead of adding a second one.

The enabled state belongs in the mode transitions. `EnterFileMode` enables the action only when `csvInput_` holds a value. `EnterTestMode` resets `csvInput_` and disables the action. Both also call `ParametersChanged` so the dialog refreshes.

A run must not switch files under itself, so I will add the action to `runLock_` with the other file actions. `ChooseParameterSets` also checks `RunGoing()` and `MayRestart()`. That means the user is asked about the unsaved log before anything restarts. If the user cancels, or the file is refused, the run stays as it was.

The Parameters dialog gets a button that does the same thing. In `AttachWindows` I will wire `parameters.onOtherParameterFile` to `ChooseParameterSets`, so both entry points go through the same guards.

Edge cases:
- Closing the input must leave the action disabled.
- A line-file input must still keep the user's values on restart, which the `Dated == nullptr` branch preserves.
- Triggering the action mid-run must do nothing.

The test should cover one sequence end to end:
1. Open a CSV input with a two-season parameters file.
2. Check that lambda is read-only and shows 0.7, and that the source label names the file and line 2.
3. Step twice and check the season 2 set (1.2, line 3) appears.
4. Trigger `parameterSets` with a new file. Check the sequence number drops to 0 and lambda and the source label follow the new file.
5. Close the input. Check the field is editable again and the action is disabled.